The download list in the GUI puts two pieces of outside text into its cells as they arrive. The status column shows the server's reason phrase raw, so control characters in it reach the list unchanged. The URL column shows the whole address, and addresses can now carry user information. Control characters should be shown escaped, and the URL cell should not expose the password.

Right now CellTexts copies the status column with String_CopyN. It uses the phase name when Tovask_IsSuccessful holds, otherwise the status text, or "" when there is none. TovaskGui_OnProgress fetches the raw address with Download_GetUrl and copies it into texts[0]. The reason phrase comes from the server, so whatever bytes it holds end up in a list cell. The URL parser now reads user and password out of the authority. So the stored address probably still carries credentials, and the GUI would show them as typed.

For the status I use String_Format with "%~s", the same escaping conversion the options code already uses when it logs a refused value. I keep the same three-way choice and the same 260 limit. Our own phase names go through it too, which costs nothing. For the URL I ask the download for a display form written straight into the cell buffer, rather than parsing and rebuilding the address in the GUI. That keeps the rule for what is shown in one place. Tests should cover a reason phrase with CR/LF or ESC appearing escaped, an address with user:password whose cell probably shows no password, and an empty or missing status.